Several places in the launcher and its tools each carry their own copy of the same small ASCII text chores. There are hand-written lowercase hex digit tables and a local case-insensitive name comparison. The secret generator in the game-service logins code is one of them. These copies should share one common implementation, so the behaviour stays identical and fixes land once.

Right now randomSecret in the logins code pulls 24 bytes from RAND_bytes and throws if that fails. It then walks the bytes with a local "0123456789abcdef" table, emitting the high nibble and then the low nibble of each. The result is 48 lowercase hex characters. The escape code, the updater's randomName and Spawn's sameName each keep similar private tables or lowercase lambdas. I am pulling these into the shared launcher/text/Ascii.h helpers, so this file only needs to include that header and return text::hexLower(bytes).

The output must not move, because stored or compared secrets probably rely on its form. A test should pin that hexLower gives high nibble first, lowercase, two characters per byte, with zero bytes kept as "00" and 0xff as "ff". It should also pin that randomSecret still returns 48 characters, all in [0-9a-f]. The RAND_bytes failure path stays as it is. I still need to check that hexLower accepts a fixed-size unsigned char array, or else pass a span.